The roles file is written readable by everyone. When it exists but cannot be read, a lookup quietly answers "no roles", so a console that edits that account may then save the roles away. Writes cut short by a crash leave temporary files beside it forever. The roles file should be private to its owner, a failed read should be an error, and crash leftovers should be removable.

Today `ReplaceFile` creates the temporary file with `mkstemp`, `fchmod`s it to 0644 and renames it over the target, so every write widens the file to world-readable. `mkstemp` already creates the file for its owner alone, so I drop the `fchmod` and let that mode stand. `Get` returns empty whenever `ReadConfigFile` or `LoadData` fails, and that mixes "no file" with "cannot read". I check `std::filesystem::status` first: `not_found` still means empty, and any later read or parse failure throws `std::runtime_error`. I update the header comment, and `AdminStore::GetAdminRoles`'s comment needs the same exception note.

For leftovers I put the temporary-name pattern in a shared helper and use it from both `ReplaceFile` and the admin store's copy. The cleanup then matches exactly the names `mkstemp` makes: the file name, a dot, and six alphanumerics. `.bak`, seven characters, a dash, or another file's prefix must survive. The cleanup takes the mutex, but it cannot guard other processes, so it requires that no other process is writing the file. Tests should pin down the owner-only permissions, which leftover names are removed, a throw when descriptors run out (via `RLIMIT_NOFILE`), a throw when a directory sits at the path, and that the roles are still intact afterwards.